The document engine's package reader treats part names loosely. If two zip entries differ only in ASCII case, a lookup silently picks one of them. Callers also have no reliable way to find a package's main part: they guess a fixed path instead of following the package's officeDocument relationship. Strict OOXML files state their relationship types in a different namespace, so comparing a type's full URI fails for them. The reader should refuse names that are ambiguous by case. It should locate the main part the same way the spreadsheet preflight does, and it should treat Strict relationship types as equal to their Transitional counterparts.

Today `Package::Has` and `Package::Read` copy the name into a std::string and call `zip_name_locate` with `ZIP_FL_NOCASE`. That gives case-insensitive matching, but when two entries collide under that rule libzip simply returns one of them. A crafted or damaged package can then show one part to this reader and a different one to another consumer. The package rule should be that a name shared case-insensitively by two entries is found by neither. `ole_padding::PartNames` already encodes this with its `kFound`, `kAbsent` and `kAmbiguous` results, so I would rather reuse it than write a second index. The other zip wrapper, `ZipArchive`, is moving to the same helper, and the two should agree.

I build the names index once in `Package::Open`, right after the archive opens successfully, and keep it in `Impl` as a `std::optional<PartNames>`, since it is constructed from the live `zip_t*`. `Has` becomes a check for `kFound`. `Read` switches on the lookup: `kAbsent` keeps the existing kMissingPart error, `kAmbiguous` becomes kMalformed with a message naming the part, and `kFound` continues to the existing stat and read path with the index it got back. The header comment on `Has` needs rewording to say that an ambiguous name is found by neither lookup.

For relationships, `Relationship` keeps only the last segment of the type, which is too weak to identify the main document relationship. I'll add a `type_uri` field holding the whole type, with the Strict prefix (purl.oclc.org ooxml relationships) rewritten to the Transitional one. The rewrite loop advances past each replacement, so it cannot rescan the text it just inserted. `MainPart(fallback)` reads the package-level relationships through `Relationships("")`. It picks the officeDocument entry with the smallest Id by plain string comparison, which is byte order, so that duplicates resolve the same way the spreadsheet preflight resolves them. It returns `fallback` when there is no such entry, and kMalformed when the chosen entry is external. An error from reading the relationships passes straight through.

Edge cases I need to handle: a package with several officeDocument relationships where the lowest Id is not the first in the file; Strict and Transitional entries mixed together; an external main target; and a missing root .rels file. For the last case I'm assuming `Relationships` returns an empty list, which would yield the fallback. I don't want the fallback applied when the .rels file exists but fails to parse, because that should surface as an error. Callers in the readers probably should switch from hard-coded paths to `MainPart`, but I still need to check each one.

Tests should cover:
- entries "word/document.xml" and "Word/Document.xml": `Has` is false and `Read` returns kMalformed;
- a unique name in a different case is still found;
- a Strict officeDocument relationship resolves through `MainPart`;
- the lowest Id wins among duplicates;
- an external target is rejected;
- an absent relationship gives the fallback.